When many files fail to write during installation, the warning box lists every one of them. With a long list the box grows taller than the screen, and its OK button can no longer be reached. The box should stay a usable size whatever the number of failures, while still telling the user how many files are missing. File names in it should also read with forward slashes.

Right now Run() builds the warning text by appending one line per entry in missing_: the name, then the strerror text in parentheses. Nothing limits that, so a package with hundreds of failed writes produces a message box whose button falls off screen. I'll list only the first twenty entries and then add one line giving how many more there are, so the user still learns the size of the problem. Scrolling or a separate dialog would mean new UI, and for a plain MessageBox a fixed cap is the simplest fix. With exactly twenty failures there is no count line; with twenty-one the line reads "... (+1)".

In CopyFiles the name goes into missing_ exactly as ExtractSetupEntry returns it, with backslashes. I'll convert those to forward slashes in a copy, so only the stored entry changes and the progress status keeps the original name. This needs std::replace, so I should check that <algorithm> is included, and <string> for std::to_string. A test should check the cut-off at twenty, the exact count text and the slash conversion.